Several comments and statements run past the project's line-length limit. Among them are the header comment on CUserActionWatch, the IsConnected comment, and long lines in the dialog title tests and their helper. They should be rewrapped to fit the limit, so the code reads consistently and passes the formatter's check. Wording and behaviour must stay exactly the same.

The comment above CUserActionWatch is wrapped unevenly. Its first line breaks early after "closes," and its last sentence overruns the limit. The IsConnected comment in the connection header has the same kind of overlong line. The title tests also have a few over-long expressions. These are the AssertionFailure stream in TitleFits, the database settings lambda, and the device type settings entry. This is purely a layout problem. Nothing in the meaning or logic is wrong.

I reflow each comment greedily to the column limit and keep every word unchanged, so the description of RequestAttach, the probe interval and the QCoreApplication requirement stays intact. For the code, I break lines the way the formatter would. I put the stream continuation aligned under the first operator, and I put the lambda bodies on their own lines. I don't rewrite any wording, because the goal is a format-only change that is easy to review. No test needs adding. The existing tests must still compile and pass unchanged, and the formatter check should come out clean.